The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Constructor initializer lists are packed several to a line in one place and split in another. Short switch cases are spread over several lines. Continuation and trailing-comment alignment varies from file to file. I want the image code, its tests, the assertion macro header, the plugin entry code, the intern/map header and the benchmarks brought to one uniform, tool-enforceable style. Behaviour must stay exactly the same, so future diffs show only real changes.

In the image spec source, several things break the style. Both `ImageSpec` constructors pack four initializers onto one line. `natural_stride` spends three lines on each fixed-size codec case (`DV_NTSC`, `DV50_NTSC`, `DV100_1080i60`, `DNXHD_1080i60_10BIT`), though each case is only an `ASSERT` on the width plus a constant return. The `row_need` computation in `Image::alloc` runs past the line limit. The related test file, the `ASSERT` macro's backslash column, the module descriptor initializer, `plugin_directory`, `InString::hash`, `PtrMap::insert` and the benchmark counters have the same kinds of drift. The cause is that no single formatter configuration is being applied, not any logic problem.

I'm treating this as a mechanical reformat under one formatter setup rather than hand-editing only the worst lines, so the result is reproducible. The settings implied are one initializer per line once a list wraps, short case labels kept on a single line, wrapping at the project's column limit, and aligned trailing comments and macro continuations. I'm not touching expressions, casts, or the order of checks in `alloc`. The 64-bit `row_need` comparison and the stride-too-small check stay exactly as they are.

One subtlety is that the tests compare assertion text literally, for example "assert: width == 720". That text comes from stringizing `cond` in `ASSERT`, so collapsing a case onto one line leaves it unchanged. Realigning the macro's backslashes only changes whitespace outside the stringized argument. The existing `StridesOfEveryFormat`, `UnknownFormats` and `AllocationGuards` tests should pass unchanged apart from their own rewrapping. A useful extra check is that running the formatter again produces no further changes.